When the CSV records are written straight out, every non-empty Int or Float cell is first checked to see whether the writer would print its value as exactly the cell's own text, so it can be copied without building a value. That check walks the cell byte by byte, and it runs on every such cell, so it costs time on large files. I want it as fast as the existing vectorised cell classification, giving the same answer for every cell wherever it sits in memory. Tests should confirm that any cell it accepts really is printed by the writers exactly as it was read.

Right now the writer file holds two byte loops, int_printed_as and float_printed_as. They accept an optional '-' and 1 to 18 digits for an Int, with no leading zero unless the text is "0" alone. For a Float they accept [-]digits[.digits] with at most 15 digits in all, no leading zero unless a point follows it, and no trailing zero after the point. write_cells calls one of them per cell according to its Fill. The rules are right, but scanning each cell one byte at a time is slow for short numeric cells, and those make up most of a numeric CSV.

quick_kind in the cell-kind header already loads a cell of up to 16 bytes in one SSE2 step, guarded by util::load_fits_page, and builds a mask of the bytes that are not digits. I plan to put printed_as_read next to it and reuse that same mask, leaving out a leading '-'. If no bit is set, the cell is all digits, and I only need the length limit and the leading-zero rule. If exactly one bit is set and the Float form is asked for, that byte must be a '.' with a digit on each side, the last byte must not be '0', and the leading-zero rule must hold. Anything else is rejected. I move the byte loops into cell_kind_detail as the fallback for cells longer than 16 bytes, for empty cells, for loads that would cross a page, and for builds without SSE2. The writer then calls printed_as_read and no longer keeps its own copies.

The edge cases I need to get right are "-" alone (n == sign), "-0" (rejected for both kinds), "0" (an Int only), "0.5" against "00.5", "1.50", "5.", ".5" and "+5". The digit limits sit at 15 for a Float and 18 for an Int, which puts 1234567890123456 and 123456789012345.6 right at the edges. Cells of exactly 16 bytes sit on the boundary between the vector step and the loop. The mask must be cut to n bits so that bytes past the cell are ignored.

The test runs random cells plus a list of hand-picked shapes through a GuardedPage at several distances from the page end: 0, 1, 7, 15, 16 and 40 bytes. It asserts that the vector step matches the byte loop for both kinds. Whenever the loop says yes, it parses the cell with the reader's parse_short_integer or parse_short_float, formats it with util::format_number, and checks that the text comes back unchanged. That ties the rule to what the writers actually emit. A small table also pins the expected answers for the common canonical shapes.